When the default-browser query (xdg-mime) hangs, looking up the registered browser should give up within the caller's timeout and report no browser. The stuck query should be ended and cleaned up rather than left running or unreaped.

Today RunAndCapture reads the child's output until the deadline, then hands the remaining time to WaitForLauncher. If that reports the child still running, it sends SIGTERM and returns. The child is never reaped, and a program that ignores SIGTERM keeps running. The pid is also left in a state where a later signal might reach a process that has since been given it. Reusing WaitForLauncher's outcome here mixes launcher semantics with a short query whose only value is its output.

So I am replacing that with a plain waitpid poll using WNOHANG, every 10 ms, until the deadline. If the query has not exited by then, I send SIGKILL and do a blocking waitpid, retrying on EINTR, so the child is collected at once. After that, only a clean exit with status 0 and fully read output counts as success. Since std::max is no longer used, the algorithm include goes.

The new test uses a fake xdg-mime that probably sleeps, with a valid desktop file present. It should pin down that RegisteredBrowserExec, given 200 ms, returns nullopt and returns in well under two seconds.